When the program is stopped with SIGTERM or Ctrl+C, it dies without storing its settings, so the user's work on the screens is lost. It should close the window as File / Exit does, so the settings are saved. Also, a problem reading the settings file is reported only on stderr, where a GUI user never sees it. It should appear in the window itself.

Right now `main` creates the `IniSettingsStore` and prints `store.Problem()` to stderr when that is non-empty. It then runs `app.exec()` and calls `store.Flush()` only after the loop returns. A SIGTERM or SIGINT takes the default action and ends the process inside the loop, so the window never closes and nothing reaches the file. I want to catch both signals at the very start, before `QApplication` exists, so that a signal arriving during startup is not fatal. The handler only writes a byte to a socket pair. Once the window exists, I hook that socket to `window.close()`, which takes the normal exit path that stores the settings. A signal that came early sits in the socket and closes the window as soon as the loop runs.

The startup stderr message goes away because the window's status line shows the problem. I still need to check that `TForm1` really does that with the store it gets. After a failed flush, the message now uses `ProblemText()`. The base store's `Problem()` now returns `std::string`, so this is probably the QString form of the same text. A test should start the program on a temporary settings file and send SIGTERM once its event loop is running. It should then check that the process exits and that the file reads back complete, with every value of DC, Thermo, RTD and Frequency present.